The fake tmux pane used by the spawn tests treats a freshly created session as if Claude Code were already running in it. Real launching creates a detached session with a shell, types a `claude` command line into it, and only then does Claude Code appear. The fake cannot show that step, so tests cannot check which command line was typed or what happens before Claude starts. The fake should model a shell in a newly created session, start Claude Code only when a `claude` command is entered, report the pane's current command to match, and let tests see the entered command lines.

Today FakePane always renders the ClaudeScreen on capture-pane. It answers display-message with a fixed `currentCommand_` string that defaults to "claude". It sends every key through to the screen. So with `exists` false, new-session makes a session that is already running Claude. That no longer fits a launch that types a `claude` command line into a shell and watches `paneCurrentCommand` and `isShellCommand`. I'll add `claudeRunning_`, started from `exists`, so pre-existing sessions behave exactly as now and only created ones begin in a shell.

While Claude isn't running, sendKeys acts as a tiny shell. Non-Enter arguments add to `shellLine_`. Enter or C-m, when not sent literally, records the line in `commandLines_` and clears the buffer. Claude starts only when the line is exactly "claude" or begins with "claude ", so a stray word like "claudex" doesn't start it. The keys still go into `keys_`, with Enter wrapped in angle brackets as elsewhere, so CountKey keeps working. Capture shows "$ " plus the pending line in place of the screen.

For display-message, an explicit SetCurrentCommand should still win. Otherwise the answer follows state: "claude" when running, "sh" before. That means `currentCommand_` becomes an optional, which needs the `<optional>` include in the header. The header comments also need to describe the shell behaviour and the new default.

I'll add a locked CommandLines() accessor. Tests should pin the exact command line the launcher types, including model, effort and resume flags. They should also check that nothing reaches the Claude screen before the command runs, and that display-message reports "sh" and then "claude".